The lock file that sits beside a service is an SQLite file, but opening it does not get the checks the service file gets. Its -wal, -shm or -journal side file might be a symbolic link, and its schema might hold something other than the one locks table (a trigger, a view, or a table the engine did not make), and the engine would still open it and trust it. A lock file should be checked the way the service is. One whose schema is refused should be reported as a damaged database, with an explanatory message, not as a generic lock error.

Today LockFile::Open opens the path read-write and sets the busy timeout. It switches to WAL and runs an inline CREATE TABLE IF NOT EXISTS for the locks table. It then maps the result through Code, which gives QESDB_TIMEOUT for busy or locked, 0 for success, and QESDB_LOCK_ERROR for everything else. Nothing looks at the side files first, and nothing checks what the schema already holds. So a planted trigger or a differently shaped locks table would be used as if it were the engine's. Meanwhile the session is moving to shared helpers for the service: a side-file check, plus a schema watcher on the Db that is verified on open. The lock file should reuse those helpers rather than keep its own rules.

My plan is to run CheckSideFiles on the lock path before opening. After opening, I attach a lock-specific schema check with db_.WatchSchema, accepting either the locks table or an empty file, and call db_.Verify. If the check refuses, I close the handle and return QESDB_DATABASE_DAMAGED, or a lock error for other failures. The caller also needs a reason, so Open gains a text out-parameter filled from the Db's error message. That means every caller of Open has to pass one, which still needs a look.

The DDL should come from one shared definition, LockTableDdl, so the check and the create cannot drift apart. One edge case: the schema can change after Verify, and a statement then fails with SQLITE_SCHEMA. For that, Code should ask db_.Fault whether this is a refusal and pass QESDB_DATABASE_DAMAGED through. Tests should pin down several cases. A linked lock side file should be refused. An extra trigger or a redefined locks table should give a damaged-database result with a message. A fresh empty lock file should still open cleanly.